The command-line tool only corrects red eyes inside a selection the user draws by hand, or across the whole picture when no selection is given. Users want it to find red pupils on its own, either at a point they give or anywhere in the photo. They also want to fix a whole album in one run, and to list the eyes it detects. When a photo has no red eye, the output should still be written unchanged. Convert should avoid re-encoding when it can, and saved files should carry what actually changed, so that metadata and quality are kept.

Today Fix parses the selection options and --lens and builds a selection on the view. It then runs TImageEnProc::RemoveRedEyes and, if the lens has a hue and saturation, a Colorize with a fixed luminosity of 1.1. It saves with the source metadata. Convert always decodes and re-encodes. Save passes only the path, bitmap and metadata, so the writer never learns which part of the picture changed. There is no way to locate a pupil: the user has to give coordinates that already cover the eye, or let the routine run over the whole photo.

I'll add --eye X,Y, which can be repeated, and --auto to the single-photo fix. A TEyeRequest gathers them, and FindRequestedEyes returns TPupil blobs that SelectPupil adds to the view's selection. The pupils join the selection with the same add semantics as the shape options: a pupil adds when a selection already exists. --auto takes no value, so it has to be checked before the missing-value test. --eye is meant to fail when nothing red sits at its point. I assume that happens inside the finder, probably through ECliUsage or a CLI error, which is why RunCli also catches ECliUsage with the usage text. With --auto and no pupil found, the tool warns on err and still succeeds. When eyes were requested and the selection ends up empty, it writes OUT with an empty TIEChanges and returns cliOk. In that case it must not fall through to correcting the whole picture, which is what an empty selection otherwise means.

The correction itself moves into a shared CorrectEye, probably so the GUI and CLI stay in step. I pass a hook that tones down each pupil's red fringe after the red-eye routine and before any lens. CorrectEye returns the TIEChanges, and Save forwards them to the SaveToFile overload that takes them. The writer can then probably keep untouched parts, such as lossless JPEG regions, where it knows how. Save keeps the plain call when no changes are known, so Convert and Info still behave as before. The lens luminosity constant moves with the correction and leaves this file.

Convert tries IEStreamConvert first and returns early if that succeeds. Only otherwise does it decode and save. CheckWriter still runs before that, so an unknown output type still fails with a TCliError rather than a usage error.

The album form, fix --auto with -o, --suffix or --in-place, -j and inputs, is different enough to dispatch separately. IsAlbumFix decides, and RunAlbum runs it. A detect command prints the found eyes. Both live in CliEyes, and the usage text has to describe them. RunCli and Fix gain an optional TCliReport, so a caller such as the album runner or a test can learn how many eyes were fixed. The header declarations, the callers of RunCli and the album's handling of per-photo failures still need checking.

Tests should pin down several behaviours. --auto on a photo without red writes OUT byte-identical or unchanged, warns, and exits 0. --eye at a non-red point exits with an error. --eye combined with a rect unions both areas. report->eyesFixed matches the pupils found. The lens is applied after the fringe toning. Convert between same-type files succeeds through the stream path. The new usage lines also appear when a usage error is raised as ECliUsage.